The class-view placement menu marks a candidate as usable only by its position: any of the first 19 counts as acting. Some of those candidates are still refused when chosen, yet the menu presents them as usable. The menu should show as acting only those entries that choosing would actually place.

Today `placementMenu` builds one entry per candidate that `EvaluateSlot` returns. It sets `acts` to `k < ActingMenuEntries` and nothing else. A candidate within that limit is still shown as acting even when `placeSubject` would refuse it. I want `acts` to also require that the candidate has no blocking reason and that its text acts, using the same checks that probably govern placement. That way the flag matches what choosing the entry really does. Other options would be hiding refused entries or moving the refusal into the menu itself. Hiding them would change the menu's contents and the candidate indices. The flag is the smaller change, and the comment on `MenuEntry::acts` needs rewording to say it can also be false because of a refusal.

The existing placement test already compares the menu, the chosen action and any refusal for each case. I will keep the entries themselves rather than only their texts. For the entry whose text starts with the subject followed by "(剩", the test should assert that `acts` equals whether `placeSubject` succeeded. This applies to both refused and accepted placements. Empty-cell cases have no subject and are skipped.